While ShowPhotos is still building the photo list, closing the window removes the photo folder, but the listing carries on with missing files. Pressing "图片显示" a second time also restarts the listing and pulls the rows away from the one in progress. Closing should stop the listing cleanly. A repeated press while listing should be ignored.

ShowPhotos builds one panel per row and calls QApplication::processEvents after each panel. During that call the user can close the window or press the button again. Closing reaches removePhotoFolder, which today just calls m_folder.remove(). The loop then goes on to the next row and writes into a folder that is gone. A second press runs ShowPhotos again from inside the loop, which clears the panels and reads the query out from under the outer call. I will add an m_listing flag that ShowPhotos sets on entry and returns early if it is already set. A qScopeGuard clears it on every exit, including exceptions. removePhotoFolder moves out of line and sets m_stopListing only while a listing is running. The loop checks it right after processEvents and breaks, so the wait window still closes normally. The test should close the window after the first panel appears, with a repeat press just before it. It should then check that only one photo was counted, that the folder is gone, that listing has ended and that no wait window remains.